When the updater is started by a bare name found on the search path, it treats that name as relative to the current folder. It then resolves its program folder, install root and version list to the wrong place. It should find its own location however it was launched.

Right now InstallFromCommandLine passes argv[0] straight to AppPaths::SetRoot, and the program folder and install root come from that. If argv[0] has no "/", the shell found the program on the search path, never in the current folder. Treating the name as relative to the current folder therefore points programFolder somewhere wrong. ProcessArguments in the main program already handles this. It substitutes RunningProgramPath when the name lacks a slash, and keeps the name when the program's own file cannot be read.

I don't want to copy that logic into the updater, so I'm moving it into the platform layer next to RunningProgramPath as StartedProgramPath. ProcessArguments will call it too, so the two callers can't drift apart. The updater needs the loadable_module header to reach it. The edge cases are an empty argv (argc of 0 passes "") and an unreadable running path; the first resolves like a bare name, and the second falls back to the given name. Tests should pin down three things. A name containing "/" passes through unchanged. A bare name becomes the running program's path. An empty name resolves the same way when that path is readable.